The checks that read a window's visible texts, load every value from a language file, and catch two buttons sharing a caption exist only inside the shipped-languages test, in a private namespace. The language files are gaining new sections, such as Tessorin's button texts and the About texts, and their windows need the same checks. Copying the helpers into each test would let them drift apart. These checks should be shareable by any test. When buttons clash, the failure should name every clashing pair in one readable message. The existing test must keep checking exactly what it checks today.

Today the shipped-language test holds four helpers in a local `shipped` namespace. `fileValues` reads a language file and collects every value in any section. It skips lines that start with ';' or '[' and lines with no '='. It trims each value and turns '§' into a line break. `withoutMnemonic` drops every '&' not followed by another '&', trims, and case-folds. `visibleTexts` gathers a window's title, plus the tool tip and the button, label or group-box text of each child visible to the window, each paired with the control's name. `expectDistinctCaptions` walks the visible buttons and calls EXPECT_FALSE for every caption already seen. The test pulls all of this in with a using-directive.

The need is reuse. The language files now carry Tessorin's texts and About keys, and the language-file test already checks those. The windows that show them will want the same kinds of checks: that every text they display comes from the file, and that no two buttons read alike. I move the helpers into a support header that other tests can include, next to the recording dialogs and test-file helpers already there. Copying them would be the alternative the code invites, and it would let the parsing rules for '§', comments and sections fall out of step between tests.

Because the helpers become shared, their names have to stand alone. `fileValues` only makes sense inside a namespace about shipped files, so it becomes `languageFileValues`. `visibleTexts` already says what it does and keeps its name.

The caption check needs a different shape. Right now `expectDistinctCaptions` raises gtest expectations from inside the helper. The failure points into shared code, and it says nothing about which window was being checked. I replace it with `sharedCaptions`, which returns the clashes as a QStringList. Each caller then writes EXPECT_EQ against an empty list, so the failure lands on the caller's line and prints every clash at once. This also keeps the support code free of assertions, which matters if a later test wants to inspect or filter the clashes instead of failing outright. The three call sites for the main window, the calendar and the About box each become one EXPECT_EQ.

The semantics must carry over. Invisible buttons and buttons with empty captions are still ignored. Captions are still compared after the mnemonic is removed and case is folded, so "&Open" and "O&pen" still clash. Each entry should still name both buttons and the shared caption. The value reader must still treat '§' as a newline, and it must still return an empty set when the file cannot be opened, rather than failing, since the caller treats a missing value as an ungiven text. The regex, QFile, QHash and related includes may no longer be needed here, so this file's include list needs a look. The new support source probably has to be added to the test target's build list.

The existing test is the main pin. It should still require exactly five shipped languages. It should still find every window, menu, tray and dialog text among the file's values, the names or the wordless pattern, and it should still see no shared captions. A small direct test of `sharedCaptions` would be worth adding. It would build a window with two buttons whose captions differ only in the ampersand or in case, expect one entry, then hide one button and expect an empty list.